The loader tests build their expected K-line and RS-485 frames in more than one place. The frame-checking tests keep their own private helpers, the K-line loader tests keep another copy of the same K-line helper, and both reach into the configurator's link-layer frame builder with manual buffer sizing. I want one shared way for every loader test to get the configurator's reference frames, built from the existing test-support frame encoding. The tests should still prove that the loaders' frames match the configurator's byte for byte, with nothing about what they check weakened.

Right now the frames test file defines KlineReference and Rs485Reference. Each one allocates a vector of frames::FrameAreaSize, calls frames::BuildKlineFrame or frames::BuildRs485Frame into it, and then resizes the vector to the returned length. The K-line loader test file has its own KlineFrame that does exactly the same thing, and it includes configurator/link/frames.h only to make that call. So the same idea, "the frame the configurator would send", lives in two places under two names. Both copies also rely on a raw-buffer API whose return value gets cast straight to size_t.

Both test files already sit on the loader fixture header. The K-line tests include tests/loaders/loader_fixture.h, and the frames tests are TEST_F on a fixture, so they probably depend on it too. That header is the natural single home for this. Test support already has EncodeKlineRequest and EncodeRs485Request in sensor_frames.h, and they return the encoded request as a std::string. I'll add two inline helpers in the fixture header that turn those strings into byte vectors. KlineFrame(text) encodes with address 0 and command 0, which matches what both existing helpers pass. Rs485Frame(address, command, data) takes the data by const reference instead of by value, since nothing needs a mutable pointer any more. Once that is in place, the duplicate definitions in both test files go away, and the K-line loader test no longer needs the frames.h include. Whether the frames test file still needs that include for anything else is worth a look.

I could have left the configurator-builder helpers where they are and just hoisted one copy into the fixture. But the fixture would then pull in the configurator's link layer along with the FrameAreaSize and length-cast dance. The support encoder is already what the emulated devices speak, so using it keeps the tests on one source of truth. The catch is that the assertions say "equal to the configurator's frames". That is only still meaningful if the support encoder produces the same bytes as BuildKlineFrame and BuildRs485Frame. That needs to be true, and it is probably worth confirming against the configurator builder once.

In the frames tests the change is mostly renaming: KlineReference becomes KlineFrame and Rs485Reference becomes Rs485Frame. The one fixed expectation stays: Rs485Frame(0, 0x33, {}) must equal {0x31, 0x00, 0x33, 0x29}. That pins the RS-485 encoding to literal bytes rather than to another helper, and the wire check after SendRs485Command(0, 0x33) compares against the same value. The K-line device should still see exactly three requests: " #F", " #i4711" and " #T4294967295BOOT".

The receiver test uses the helper's output as a mutable vector. It overwrites byte 6 with the length values 0, 55 and 0xFF, truncates the frame to 7 bytes, and expects the state machine to drop back to kIdle with rxCount at 0. So the new helper has to return a plain owned std::vector, not a view. It also has to lay out the length at the same offset the old builder did. The boundary cases matter here. A " #I9" payload padded with 50 spaces must come out to exactly 63 bytes, since that is asserted before feeding it. The degenerate payloads " #X9", " I9", " #" and a lone " " must still encode cleanly and produce no event.

The existing tests are the check. The byte-identity test, with its literal RS-485 bytes and its K-line request comparisons, pins that the shared helpers match the loaders' output. The 63-byte length assertion and the mutated-length cases pin the frame layout the receiver depends on. The K-line loader tests, now using the shared KlineFrame, should pass unchanged.